Lumbra's waits on slow back-ends are fixed in code today. The qbXML processor is killed after a fixed total time, even when it is still steadily writing a large answer. The MoneyWorks HTTP wait cannot be tuned either. Users with big company files or slow servers need to set both limits in Lumbra.ini, as httptimeout and qbxmltimeout, in whole seconds. Older settings files and bad values must keep the defaults. Bad values should also leave a note in Lumbra.log so the user can see why a setting was ignored.

Today the settings file yields only the back-end name and the data path. The qbXML processor options carry a single time_limit_ms of 60 seconds that counts the whole run, and the MoneyWorks curl client is built with no limits passed in. I want the run context to hold a pair of time limits read alongside the app name. The qbXML exporter takes its limit from there, and so does the MoneyWorks exporter, which turns its seconds into the client's silence_ms.

For the processor, I am changing what the limit means rather than only making 60 configurable. A total deadline cannot fit both a stuck command and a huge answer that keeps streaming. A silence limit can: the command is killed only after writing nothing on either output for that long, and the response byte limit still caps runaway output. Parsing follows the existing rules for appname. Keys match exactly, so "HTTPTIMEOUT" and "httptimeout " with a space before the equals sign are not the key. The last good line of each wins. Surrounding spaces around the value are trimmed, as with " 45 ". Lines ending in \r\n, a bare \n or a bare \r all split. A value counts only if it is a whole number from 1 to 86400. So 0, "9x" and 86401 are each rejected with a message naming the line and the value that still holds, such as "600 s holds".

The tests should pin down several things. A file without these keys leaves both defaults. A mix of valid, out-of-range and malformed lines gives 600 and 45 with exactly three problems, in order. Through ReadSettings, a non-numeric qbxmltimeout leaves the default and logs a "settings:" line to Lumbra.log. The command-runner tests also need to rename time_limit_ms to silence_limit_ms. They should check that a command printing every 0.3 s for six rounds under a 1.5 s silence limit exits normally, on stdout and stderr alike.